While the keyboard is busy, every client call to the bus service becomes its own queued message, and nothing limits them. A client that repeats an upload, or several clients asking for the same thing, can leave the keyboard working for hours, since each upload may take minutes. Identical requests that have not started yet should be done once. A newer slot selection should take the place of an older one that is still waiting. Past a fixed number of waiting requests, callers should get a busy error instead. Selecting a slot and uploading it should also be possible as one request, with nothing running in between.

Today the window system has one queue, m_queue, a deque of Queued entries holding a window, a message and its two parameters, and PostMsg appends to it. Once a message is in that queue, nothing marks it as a client's request, so nothing can see what is still waiting or compare a new call with it. The bus can only forward each call, which is why duplicates pile up behind a long upload.

I want the decision about each request to be made in the bus code, in linux_bus.cpp: which requests are identical, which ones are inert, and the bound. The queue itself stays in the window system. So the window system gets a Request value with equality, a RequestPlan with four kinds (Queue, Merge, Replace, Refuse), and PostRequest, which takes a rule. Doing the check in the bus and then calling PostMsg would race with delivery on the loop thread. For that reason the rule runs under the queue's lock and must not call back into the window system. Waiting requests are kept in m_waitingRequests, keyed by a rising number, so the rule sees them oldest first. Each Queued entry carries that number (zero when it is not a request). A broadcast counts as one request, however many windows it reaches, and it stops waiting when its first message is delivered.

A request may carry a second message for thenWnd. That message has to be queued directly behind the first, so both are delivered in the same round with no timer between them. This is what lets a slot selection and an upload go as one request. A Replace has to change the parameters of the waiting request and of its already-queued messages in place, without moving them. A refused broadcast must not reach the outbox. PostRequest reports NoWindow when the target window is gone.

Tests should cover these cases: identical waiting requests merge, but not when a non-inert request waits behind them. The newest slot selection replaces an older one with only inert requests behind it. The request that arrives when the count reaches kMaxWaitingRequests is refused. A request leaves the waiting set when its first message is delivered. The second message is always delivered right after the first.